League folders and files whose names contain non-ASCII characters, such as a user folder named Иван, do not survive being passed around as strings. On Windows the text form of a path is not UTF-8, so sample leagues, draft files and backups can land in the wrong place or fail. Path text should be UTF-8 everywhere and should round-trip exactly.

WriteSampleLeague builds its output from the std::string dir. It passes that string straight to fs::create_directories and fs::path, then turns the joined path back into text with .string(). On Windows those conversions go through the narrow code page rather than UTF-8. A folder given in UTF-8 is therefore misread, and a path written back with .string() can lose characters or throw. The project already has TextOfPath and PathOfText helpers, and other code is moving to them: LeaguePathOf, LeagueFileName, DraftFileOf, MakeBackup and the merge command. So here I convert dir once to an fs::path called folder and create that folder. I build leaguePath with TextOfPath(folder / BaseName(name)) rather than mixing fs::path(dir) with .string().

The extension loop that follows consumes leaguePath. It probably needs a look to make sure it writes through functions that accept UTF-8 text. A test should write a sample league into a folder with a Cyrillic or CJK name. It should check that the files appear under that exact folder and can be read back.